The decoder is moving from one token per run to streams of many tokens, so formatting each token's UUID and legacy field becomes a hot path. Today each call builds a fresh string, and the UUID goes through a printf-style format. I want these fields written straight into an output buffer the stream code already owns, with byte-for-byte the same text as now.

Right now formatUuid fills a 37-byte stack array with snprintf, using sixteen %02x conversions in the 8-4-4-4-12 grouping, and returns it as a std::string. formatLegacy copies fields.legacy into a new string. That is fine for a single token. For a stream it means a format-string parse and a heap string per field per token, and the stream writer then has to copy the result again. I'll add putUuidText and putLegacyText. Each writes into a caller's char pointer and returns the position just past what it wrote, so a line can be built with chained calls into one buffer.

The UUID writer uses a lowercase nibble table and puts a hyphen before bytes 4, 6, 8 and 10, which matches the old %02x grouping. The legacy writer memcpys kTokenLegacySize bytes. Neither writes a terminator. formatUuid and formatLegacy stay as thin wrappers that size a string with kUuidTextSize or kTokenLegacySize and call the writers, so their output should not change. That relies on kUuidTextSize being the 36 visible characters, which needs a check, and the header has to declare it and both writers. cstdio is no longer needed here; cstring is. A test should compare the writers' output and returned pointer against known text, including high-nibble bytes such as aa through ff, and confirm that the formatted fields and JSON output are unchanged.